When settings are saved, every stored value is handed to the XML parser to see whether it should be written as a child element. Many values are names or paths holding arbitrary user text, so the parser can be fed anything. Values should go to the full parser only when they pass a cheap structural check first; everything else should be written as a plain attribute.

Right now `write` builds a "PROPERTIES" document with one "VALUE" entry per key. It calls `juce::parseXML` on every value unconditionally. Anything that parses becomes a child element, and everything else falls back to the "val" attribute. The parser's result is right, but the input is unbounded: a user-chosen name or file path goes straight into a full XML parse. Text with odd or deeply nested structure could probably make that parse costly or misbehave. I'd rather gate it with the engine's XML pre-scan, which already exists for this kind of check. I don't want a separate heuristic here, such as checking for a leading '<'. That would only catch the obvious cases and would duplicate logic that already lives in the pre-scan.

The gate runs on the value's raw UTF-8 pointer and its byte count from `getNumBytesAsUTF8`. I still need to check the pre-scan's contract on empty input and on non-ASCII text. When the pre-scan rejects a value, the result is the same as a parse failure, so the value lands in "val" and reading it back is unaffected. I'll update the comment to say why the check is there. Tests should cover three things. A real XML value, such as stored plugin state, must still be written as a child element. Ordinary text and paths must be written as "val". A pathological string that the pre-scan rejects must also be stored as "val" and must survive a round trip unchanged.